Several benchmark programs each carry their own identical copy of a small helper that reads how much processor time the process has used. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one definition of process CPU time so their CPU figures are measured the same way and are kept in one place.

In this upload benchmark, an anonymous-namespace cpu_seconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. upload_once reads it before upload.start and again after the wait loop to fill run.cpu. The same function is copied word for word into the loader benchmark and the two UI benchmarks. The shared bench support header already has a vexa::bench namespace, so I am giving it one inline cpu_seconds() there. It is inline because several translation units include that header. The header will also need <sys/resource.h>. Putting it in a separate header and source file would be heavier than this small helper needs.

Here I delete the local copy and call bench::cpu_seconds() at both points. The file has `using namespace vexa`, so the qualified name resolves. I still need to check that this file includes the support header and that no remaining code depends on rusage being declared here. Each user of the helper changes the same way. The measured value should not change. A quick check is that run.cpu still comes out non-negative and about the same as before for the same run.